Closing and reopening the logbook while "Show on ENC" is still drawing a long track freezes the interface. The table refresh waits on the GUI thread until that drawing finishes, which for a big track can take seconds. A drawing that finishes after the refresh may also still push its old track onto the chart. A refresh should return at once, whatever the show drawing is doing. Any drawing it overtakes should be dropped. The objects should end up hidden, with only the hide reaching the chart. The operator must not lose the display while the logbook reloads.

Today the logbook table's refresh and its "Show on ENC" work run on separate workers. When a refresh comes in while the show worker is still drawing, the refresh stops or joins that worker on the GUI thread before it goes on. If a long track select is in progress, the GUI thread sits there for as long as the drawing takes. When the refresh then hides the objects, the old drawing can still report a result that belongs to records the table no longer holds.

I don't want to make the join faster or add a timeout. The drawing's cost is out of our hands, and any wait on the GUI thread is the bug. What I want is for the refresh to mark the running drawing as overtaken, start the hide, and return without waiting. The drawing worker already checks drawSuperseded() before it reports. The rule is that an overtaken drawing discards its late result, so only the newest request reaches the chart. I still need to look at how startShowWorker queues a new request behind a running one. The hide has to run after the stale show and must not be lost, and destroying the table with stopWorkers() must still join everything. That join at teardown is the one place where a wait is acceptable.

There are a few edge cases. A refresh can arrive before the drawing has really started. The hide can be asked for while a previous hide is still drawing; the observations table has its own version of this, where a show asked for during a slow hide must still draw its observations. Visibility must read false right after the refresh, not only once the worker settles. I'll also check that the brightness buttons and other GUI-thread callers do not block in the same way, since they share the concern that the GUI thread stays free.

For the test, I subclass TrackTestTable so its show worker passes through a WorkerGate and records the row count of each drawing that was not superseded, or 0 for a hide. The test opens the select gate and refreshes once. It then shows the objects and waits until the drawing has entered the gate. A helper thread opens that gate after 3000 ms, while a GUI-thread watch measures the longest block during a second refresh.

The test pins down three things. First, the longest block stays under a third of the drawing time, so the refresh did not wait. Second, the drawn list is exactly {0}: the late track was dropped and only the hide was drawn. Third, isObjectsVisible() is false afterwards. The helper thread is joined before the last three assertions so it never outlives the table.